The two-ended solvability search still runs slower than the plain search on small unsolvable levels, and its backward side is part of the cost. For each backward state it reads one entry from a 16 KB table of source sets, at addresses scattered by the states. That table competes for the first-level cache with the bit sets the search relies on. The per-state work counters are also kept in members inside the hot loop. The backward side should do the same work with a much smaller, level-local look-up and a tighter loop. Results must stay identical.

Today ExpandBackwardState handles balls that stand apart with a single look-up: SourceSetsApart is indexed by the open sides of the blue, green and red squares, packed as blue in the low nibble, green shifted by 4 and red by 8. The entry has one bit per direction and moved set, bit 8d + m. The table has 4096 entries of 32 bits, which is 16 KB. The backward states pick entries all over it, so it shares the first-level cache with the forward and backward bit sets and probably pushes them out. The expansion loop in the backward layer has a second cost. On every state it calls BackwardWork() and compares it against allowance, and it bumps m_backwardPlacements and m_backwardStates. The compiler probably cannot keep those members in registers across the stores into the sets, so it reads them again for every state.

The table can be taken apart because each ball's part of an entry depends only on its own square. For a direction and a moved set, a ball in the set needs an open side behind it, which is OpenBehind. A ball not in the set must not have an open side ahead of it, which is OpenAhead, because then it would have been forced to move. So the three-ball entry is the AND of three one-ball entries. I'll write SourceSetsOfBall(ball, sides) as a constexpr function that builds those bits, skipping moved set 0 just as the big table's bits do. A constexpr 3 × 16 table of it is built once for all levels. From the level's m_openSides I then fill a per-square, per-ball array, BallSourceSets, of MaxSquares × 3 words. That array is small and is read at only three places per state. The lookup becomes m_ballSources[to.blue][0] & m_ballSources[to.green][1] & m_ballSources[to.red][2].

The code suggests other ways, and I'm rejecting them. I could keep SourceSetsApart and narrow its element type, but 4096 entries stay spread out however small each one is. I could lay out the three sets' words in turns so that a key's bits share a cache line, but that targets the forward side's misses, not this look-up. Doing it per ball keeps the shared constant table untouched, so the touching-ball path through SourceSetsOfTouchingBalls and anything else that reads SourceSetsApart stay as they are. The new member has to be initialised after m_openSides, and it is declared after it, which is good.

For the loop I'll compute spare = allowance − BackwardWork() once. The loop runs while spare >= DearestBackwardStateCost, which is the old break condition turned around. After each state I take BackwardStateCost plus BackwardPlacementCost times the placements found off spare, and I add to local counters that go into the members after the loop. This only matches the old behaviour if BackwardWork() is exactly that linear sum of the two members. I still need to check its definition. If it isn't, the budget would drift. I also need to check that nothing called inside the loop reads m_backwardStates or m_backwardPlacements, because those only catch up after the loop ends. The met flag and the tail handling stay as they are.

For edge cases: squares with no open sides give entries with no bits set for a ball in the set. Squares open all round allow only the sets that move the ball. Squares beyond the board size still get entries built from whatever m_openSides holds for them, and those entries are harmless.

A test should pin down the equivalence exhaustively. For all 4096 combinations of sides, the AND of SourceSetsOfBall for balls 0, 1 and 2 on the matching nibbles must equal SourceSetsApart. Existing tests on solution existence and the bounds on work still cover the loop's bookkeeping. I'll also update the performance notes in the comment block with what interleaved timing and a cache-model run actually show, and I'll say where the small-level baseline is noisy.